When an input card sends a record message, such as new programs or PIDs, the handler applies it to the live output database without checking whether the resulting output still fits its limits. A failed message can also leave the database partly changed. Every message should either change the database completely or not at all. A message that would push the output past a limit should be refused, and the database should stay as it was. A program whose PID message was refused should not go on air half-built at the next apply.

Today TSP_ConstructOutputTS takes the record count from the first byte and dispatches on eDataType to one of the construct, delete or set routines. Each routine writes straight into the live database. When one returns something other than ZR_SUCCESS, the handler only logs the command and the error and returns. Nothing undoes records the routine wrote before it failed. Nothing checks whether the new state still yields a valid output: routing tables, carousel entries, table sizes, program and ECM counts. A message can therefore leave the database half-changed, or in a state that breaks a limit at the next apply.

The planner module provides a guard that copies the live database when it is constructed. Its Restore puts the copy back, and its Check plans the changed database and restores the copy if the plan fails. I will create a guard at the top of the handler, before the switch. After the dispatch, a routine failure calls Restore. A success calls Check with the road name "input card record message", and the result of Check becomes the returned code. That makes each message all or nothing. If the guard could not get memory for its copy, its header says the change is refused, so I rely on Check to report that rather than handling it here.

Not every command needs a full plan. The deletions (IPCOMM_DEL_TS, IPCOMM_DEL_PROGRAM, IPCOMM_DEL_PID, IPCOMM_DEL_DESCRIPTOR) only remove things, so they cannot push anything past a limit. IPCOMM_CHANGE_PROGRAM does nothing and returns success. For all of these I clear a bPlanned flag and skip the check. They still get Restore on failure, because a deletion that stops partway should not stick. I considered planning every message the same way, but that costs a database plan per delete for nothing. I also keep the default branch returning TSP_ERR_TYPE early. Nothing was touched by then, and the guard's destructor handles cleanup.

The second need concerns IPCOMM_SEND_PID. If a PID message is refused, the programs it names might still reach air at the next apply without their PIDs. After the result is final, I call TSP_PlanPIDMessage with the records, the count, the length, and whether the message was refused. Programs not yet on air are then held back, or released if a later PID message for them is taken. This call must come after the guard decision, so that a refusal from the limit check counts as a refusal too.

Other roads need the same treatment. The NIT import path uses the guard in the same way, and the apply path answers the input card through the planner's note and answer functions. Those probably still need wiring and a look.

Tests should pin down several cases. A SEND_PID that pushes a channel past its ECM limit returns TSP_ERR_DOES_NOT_FIT and leaves the database byte-identical to before. A routine failing midway also leaves it unchanged. Deletions run no plan. A refused PID message keeps a new program off air at the next apply, and a later accepted PID message for it lets it through.